Guarded reads on every backend refuse any statement that touches tables outside its base statement, unless the host widens the read scope. This blocks legitimate reads a developer writes. We want the guard to refuse only what a search never does: writing, attaching, changing settings, holding a transaction, and on SQLite reading the schema or loading code. Refusals need a message that says a search only reads data.

Today the guard has a learn mode. On SQLite the authorizer records the relations a statement's head reads, and a later read passes only if it names a learnt table or one in ConnectionSettings::read_scope. The Postgres side has the server plan the head and the statement and compare the relations they scan. Refusals report ReadRefusal::OutOfScope, "una búsqueda solo lee las tablas de su sentencia". This hostile-filter test opens its check connection with read_scope widened to "secretos" so it can confirm the hidden rows are untouched. Once reads are judged by kind rather than by table, that widening has no purpose. The check connection then opens with default settings, and the test counts refusals by the new ReadRefusal::NotAllowed text.

I prefer a fixed rule to keeping the scope and loosening it. The head-versus-statement comparison costs an extra plan per read, and it cannot express "whatever the developer wrote". On SQLite the authorizer allows SELECT and RECURSIVE. It allows READ unless the table starts with SQLITE_ or PRAGMA_, and FUNCTION unless it is LOAD_EXTENSION or FTS3_TOKENIZER. Every other action is denied. The Postgres guard, its comments and the ReadGuardTest cases need the same rework. Those tests should check a second statement, bare DELETE, UPDATE, INSERT and a data-modifying WITH, with SQLite's schema and load_extension refusals kept. They should also check that the tables are whole afterwards and that the next read works.